Today a team name is a dead end. Clicking a team on the Teams page only jumps to that team's squad on the Players page. Nowhere can I see a team's whole picture: its matches, its path through the tournament, its scorers. The Standings page also has no top-scorers view, even though the Match Summaries already hold score sheets. I want a team page that opens from a team name on the Teams page, the Players page and the Standings views. From it I should be able to open a match's summary or the team's squad. I also want the Standings page to show the top scorers.

Right now MainWindow wires the Teams page's squadRequested signal straight to openSquadOf, which hands the name to the PlayersPage. PlayersPage, ManagersPage and FixturesPage are created bare. StandingsPage is built from the StandingsTracker and the FixturesPage and nothing else. Nothing counts goals across the Match Summaries, and no window gathers one team's information in one place.

The data a team page needs mostly exists already. StandingsTracker computes the standings from Table1's rows but keeps only the result. I'll have it also keep the rows it computed from and expose them through rows(). That way the team page can list a team's matches and its road without reading Table1 a second time. Scorers are new. They come from the score sheets, which draw on both db1 and db2, so I'll add a ScorersTracker owned by MainWindow and built with paths::db1() and paths::db2(), next to m_standings. The Standings page gets a Scorers view button that reads from it, and the team window reads from it too.

I could give each page its own team view. I'll make openTeamPage a single entry point on MainWindow instead. It's the one place that holds the trackers and the pages a team window needs to call back into. TeamsPage emits teamRequested in place of squadRequested. PlayersPage and StandingsPage emit teamRequested or teamPageRequested, and the bracket view needs teamAt and teamClicked so a drawn team name is clickable. There is one TeamWindow, held in a QPointer. It is top-level with no owner, and it is reused and re-pointed with showTeam. On each request I clear the minimized flag, then show, raise and activate it, so a second click brings it forward instead of leaving it buried. Its matchSummaryRequested signal goes to the FixturesPage's openMatchSummaryFor, and its squadRequested goes to the existing openSquadOf, so it behaves just like those pages.

There are a few edge cases. Bracket slots can carry placeholder text rather than a team, so openTeamPage returns early unless content::squadTableName knows the name. The window's matches come from Table1, so I call openFixtures() before creating it. The QPointer matters because nothing owns the window. If it gets destroyed, the pointer goes null and the next request builds a new one rather than touching a dangling one. Whether it is ever deleted, and whether it should be when MainWindow goes away, still needs a look.

Cached scorers go stale once a line-up or a score sheet changes. So I'll connect PlayersPage::squadStored and FixturesPage::matchSummaryStored to ScorersTracker::invalidate. StandingsPage listens to scorersChanged and calls showScorersData. The Fill results tooltip should also say that it now fills line-ups and score sheets into empty summary boxes. The constructor signature of StandingsPage changes, so every caller has to follow.

Tests should cover several things. A name that isn't a tournament team opens no window. Two requests reuse one window and bring it out of the minimized state. The scorers view refreshes after a summary is stored. The team window's match and squad requests land on the right summary and squad. rows() should also return the same rows the standings were computed from.